The binary value editor can cut, copy and paste bytes, but it cannot load a value from a file or write the bytes out to one. Users who keep binary data on disk have to retype it. Users who want to inspect a value elsewhere have to copy it by hand. The editor's Edit menu should be able to import a file's bytes into the value, replacing what is there, as a step that undo can take back. It should also be able to save the current bytes either as raw binary or as a readable hex text listing. A save that fails must tell the user instead of failing silently.

Today the editor's Edit menu offers undo, cut, copy, paste and paste-as-text, all working through the hex editor's buffer. There is no way to get bytes in from a file or out to one. I'll add an open entry and a "save as" submenu with a binary choice and a hex-text choice, and make them callable directly as OpenClick and SaveClick(asHexText) so tests can drive them without the menu. File names come from DialogService, not a raw QFileDialog, so the test's scripted fileNames queue can answer them. Open should be disabled when the editor is read-only, alongside the paste entries.

Opening replaces the whole content. I want that as ordinary undoable edits rather than a reset of the buffer. So the hex editor gets an eraseAll that clears the buffer through its erase with a description, and then the file's bytes go in through insertBytes. That leaves two undo steps. Two undos should bring back the value the dialog started with, and resetting the buffer would have lost that history. eraseAll must respect readOnly_ and do nothing on an empty buffer.

For saving I'll probably write through AtomicFile so a partial write never clobbers a file. The hex text format is each byte as two uppercase digits followed by a space. Any failure, for example a folder chosen as the target, gets caught and shown as a message starting with "ファイルに保存できませんでした。".

The test should pin down several things. Opening loads the exact bytes. Both save formats produce the expected contents on disk. Saving to a directory reports that message. Two undos restore the original bytes.